The print layout choices (number of columns, margin and the printer font) are kept per view, or as static members of the view class, rather than once for the program. Picking a column count or margin only reaches the active document's panes, so the log pane needs its own update and any other view can disagree. Each command also writes to the settings store itself. These are program-wide preferences. Changing one should take effect everywhere, be saved once, and be what printing, preview, the calc settings line and the menu check marks all read.

Today the print code holds these choices in three different places. Columns and margin sit in the view members m_nPrintColumns and m_nPrintMargin. The printer font is the static COrrindaleView::s_printFont, and the screen font it falls back to is COrrindaleView::s_screenFont. OnColumns and OnMargin walk GetDocument()->Views() to copy the new value into each pane. They then set the active view again, because a log pane is not a view of the document, and call WriteSetting with Keys::ColNum or Keys::PrintMargin. OnPrinterFont assigns the static and calls SaveLogFont with s_printFontSaved. The column and margin command states read the active view's member, so the check mark is only as right as that one view's copy.

The root problem is that a program-wide preference is stored per pane and kept in sync by hand. Any path that forgets a pane, such as a view of another document, leaves a stale value. Each handler also knows the store keys and how to persist them. The other command files are moving the same way: caret position, input order, restore-after-HTML and colours now go through the shared settings object on the AppContext. So I'll use that object here too, rather than fix the loops or add another static. The handlers become short. OnColumns calls SetPrintColumns and OnMargin calls SetPrintMargin, and each then shows the preview again for the active view. OnPrinterFont reads PrintFont() and ScreenFont() and finishes with SetPrintFont. I expect the setters to save to the store, so the explicit WriteSetting and SaveLogFont calls go. Whether the SettingsKeys include is still needed here needs a look.

The readers change to match. WriteSettingsLine takes the font height, columns and margin from view.Settings(). Prepare fills the Job from Settings().Print(). PrinterFont tests PrintFont().height against zero and borrows the screen font's face name when the print font has none. The messages now take English() from the settings instead of m_bEnglish. The calc extension check reads view.Files().edited.ext instead of m_strEditedExt. The tab width still comes from view.m_nTabWidth, since that setting is not part of this move. In RegisterPrintCommands the state lambdas capture a const settings pointer instead of the frame. That also means they no longer need an active view just to draw a check mark.

I have to keep behaviour steady where the old code was deliberate. OnMargin returned early when the margin was unchanged, and it still should, comparing against Print().margin. OnColumns had no such guard, so it keeps re-showing the preview even for the same value. The printer font dialog still works in screen pixels. The stored height is converted with MulDiv between screenDpi and Resolution on the way in and out. A zero height still means nothing has been chosen, so the dialog starts from the screen font.

Across the codebase, every remaining reader of m_nPrintColumns, m_nPrintMargin, s_printFont and s_screenFont has to move to the settings accessors, or the members can't be dropped. Code that loads these values at startup probably belongs in the settings object now. Anything that repainted views on a change probably depends on the settings object notifying them, and that still needs a look.

Tests should pin these points down. Choosing a column count or margin is reflected in the command state whichever pane is active, including the log pane. Setting the same margin twice is a no-op. A font chosen through OnPrinterFont is what PrinterFont returns, and it keeps the screen face name when its own is empty. The calc settings line and the prepared Job carry the shared font height, columns and margin.